When a screen's frame is taller than the main window's MDI area (a screen laid out for 768 lines, say), the sub-window comes out at the full designed height. Its lower edge ends below the area, and the user has to scroll to reach it. If the screen only has empty space under its last control, it should give up that space, as much as the area needs, so the whole frame is visible. A screen whose controls reach the bottom must keep them, and the area scrolls to them.

Today the sizing helper takes the screen's designed size, grows it by the sub-window's contents margins and resizes the sub-window to that. It never looks at how tall the area's viewport is, so a tall screen always overflows. I'll leave the width alone. When the grown height is more than the viewport height, I'll work out how far down the screen actually needs to go: the bottom of its lowest direct child that is visible to the screen, plus a small foot margin and the frame's top and bottom. The height becomes the largest of the viewport height, that needed height and the sub-window's minimumSizeHint. Shrinking only the empty band, rather than scaling the whole screen, never cuts a control. Putting the viewport height in that maximum means I never shrink below the area itself. I check visibility with isVisibleTo rather than isVisible, because the screen may not have been shown yet. Child windows are skipped. The header comment on showChildScreen should mention this behaviour.

The test needs two rows in a 600×400 area with a 500×420 screen and a button whose bottom is at a chosen position. With the button's foot at 340, the sub-window should fit inside the viewport and no vertical scroll bar should appear. With the foot at 410, the screen keeps its controls and the frame stays taller than the area. In both rows the button must lie inside the screen and the width must stay 500.